TIntVector and TVector each carry their own copy of the same boilerplate: the guarded one-element initial storage in the constructor, and the dynamic_cast-based AssignTo/Assign that falls back to TComponent. The two copies can drift apart. The integer vector should share that logic with the real vector, with construction, out-of-memory reporting and assignment behaving exactly as before.

Right now the TIntVector constructor calls GuardAlloc with an EZELVectorError whose message is the name prefix plus ": not enough memory on heap", and fills FVec with a single 0. AssignTo casts Dest to TIntVector and, if that works, calls Assign on it; otherwise it defers to TComponent::AssignTo. Assign casts Source the other way and calls ops::Assign, or defers to TComponent::Assign. TVector has the same code with 0.0 in place of 0. I am moving the storage setup into ops::InitStorage, which is generic over the element type through ElemT<V>{}, so one template covers both classes. The assignment dispatch goes into the own-class helpers in internal/persistent.h, which take TComponent as the base to fall back on. I am keeping the typed ops::Assign call in a lambda rather than making the helper know about vecops, so the persistence helper stays free of vector details. TVector gets the same treatment in parallel.

The edge cases to preserve are a null or foreign Dest/Source, which should still reach TComponent's methods. I should confirm the helpers handle nullptr the way the old dynamic_cast path did. Tests should check that a new TIntVector holds exactly one element equal to 0, that Assign between two TIntVectors copies the contents, and that assigning from an unrelated persistent still goes to TComponent's handling. For the allocation-failure path, the exception type and message text must stay unchanged.